The OK, Accept, Finish Editing and Sort buttons read differently while Option is held over them, but today the title only follows Option when the pointer enters or leaves. Pressing Option while already over the button does nothing, and releasing it mostly leaves the alternate title in place. Only Sort makes some attempt to revert on release. Clicking can then revert or cancel when the user expects the normal action. Each of these buttons should show its alternate title exactly while Option is held and the pointer is over it.

Each of these screens wires a HoverTracker to its button, with mouseEntered and mouseExited slots. mouseEntered checks optionKeyHeld() once and swaps in the alternate title, and mouseExited restores the normal one. The Option key press itself is never watched, so the title is right only at the moment of entry. The linearization controller adds a keyReleaseEvent that resets Sort on Key_Alt. That event probably reaches the controller only when focus is inside it, and nothing handles a press at all. In the curve editor, hovering either button swaps both to cancelTitle, so the button under the pointer and the one away from it show the same thing. The click handlers decide by comparing the button's text to the alternate title, for example didPressOKButton against resetTitle. A wrong title therefore means the wrong action.

Patching each controller with its own key handlers would copy the same fragile logic three times. Instead I'll add one small OptionTitle helper. It takes the button, its normal title and its alternate title, and updates the title from both hover and the Alt key. Then I'll drop the per-controller slots, their header declarations and Sort's keyReleaseEvent. The editor gets one helper per button, so only the hovered one changes.

Edge cases are Option pressed before entering, pressed or released while over the button, released after leaving, focus held by some other widget, and key auto-repeat. The screen driver should report each button's title and under-mouse state, plus Alt presses and releases, so a test can pin the title after each key change while hovering and after leaving.